The text-log facility (TTxtLog and the Log* helpers) sits in the shell layer, so service, agent, webhost and call-window code all depend on shell just to write a log line. It should live in a lower core layer so those modules no longer reach up into shell.

This startup file includes the log header from the shell directory. It calls LogRun, LogWarn and SetProcessLog and owns a TTxtLog through the global names. Because the log lives in shell, every lower module that logs pulls in a dependency on shell. Configuration, SettingsTable and SignInContext have the same problem and are moving with it. I am moving TxtLog into the core directory and putting it in a core namespace. That way the layering is clear from both the include path and the symbol names.

In this file that means switching the include to the core header and placing it alphabetically among the client includes. Rather than qualifying each call, I add using-declarations for just the four names used here: LogRun, LogWarn, SetProcessLog and TTxtLog. That keeps the body unchanged. Other users, such as tests, the benchmark and service code, need the same edit. A build plus the existing TxtLog tests should confirm nothing else still refers to the old path or to the unqualified global names.